With the SAPI5 engine, changing the speed while a text is being read aloud does nothing until the next text starts, so a user who speeds up or slows down a long text hears no difference. Stop also ends only the text being heard: texts queued behind it with "say_queue" still play. A speed change during speech on the sound device should take effect from the next word, with word positions still correct. Stop should silence everything queued. The rest of the program should also learn when one queued text has been heard to its end and the next one begins.

Today SetSpeed stores the SAPI rate and calls SpVoice->SetRate. The layer only applies that rate to the next text it is given, so the text already playing keeps its old speed. Stop calls Skip(INT_MAX) once, which ends the first text that has not ended, so anything queued with say_queue plays on; the header comment even describes that. OnEndStream only erases the stream from FStreamMaps, and FStreamMaps holds just a shared TTextMapper per stream, which is enough to map word positions but not to speak anything again.

To make a speed change audible mid-text, I restart the rest of the text at the new rate. There is no other lever: SetRate is the only rate control and it only applies to a new Speak. I don't restart inside SetSpeed, though, because I don't know where the voice is at that moment. I record the rate in an FPendingRate and act on it in WordEvent, where a word is just starting and I know its position. There I erase the old stream's entry, set the rate, Skip, and Speak the source from that word. Erasing first means the skipped stream's end event finds nothing and is ignored. For that I need each stream's rewritten text as well as its mapper. I also need the offset where a resumed stream starts in the rewritten text and the length of any markup put in front of it. So FStreamMaps becomes a small struct, and word positions become Offset plus max(0, Position − PrefixLength), mapped with GetRealPos(full + 1). That keeps reported positions tied to the request's own text after any number of restarts.

Cutting the text in the middle would lose markup that is still open, such as a VOICE, RATE, PITCH or VOLUME element opened earlier. So I scan the source up to the cut, case-insensitively. Each opening tag goes onto a list, and each closing tag drops the nearest open element of the same name. An empty "/>" form is kept in the list but never counts as the element a closing tag closes. What is left is put back in front of the rest. The max(0, …) guard covers words the engine might report inside that prefix.

I only set a pending rate when the status is 1, exactly one stream is alive, and output is not to a file. With texts queued behind, a Skip and re-Speak would reorder them, and a file's timing doesn't matter. Those cases keep taking the rate with the next text, and I update the header comment to say so. A catch: ExecuteTHRequest calls SetSpeed(FSpeed) for every new request. During a say_queue while speaking, that would overwrite a pending rate the user asked for. So I save FPendingRate around those setters and restore it.

Stop now skips once per known stream plus one and clears the map and any pending rate. Because the entries are gone, the skipped streams' end events are ignored. That lets OnEndStream fire OnTextEnd only when a stream it still knew ends naturally, another one remains, and the status is 1, which means the speech is handed on to the next queued text. The module elsewhere hooks OnTextEnd to its TextEnded handler. The literal statuses become VC_Status_Speaking and VC_Status_Idle.

Tests should check several things. A speed change mid-text should restart exactly once at the next word, and positions after it should still be correct in request terms. Open markup should be restored, including nested and empty forms. A say_queue arriving while a rate is pending should keep the pending rate. Stop with queued texts should leave nothing playing and raise no OnTextEnd. And OnTextEnd should fire only between naturally finished queued texts.